Users of the data grids have no way to get what they see into Excel. They want a command, available from every grid's right-click menu and by Ctrl+E, that saves the grid to an Excel workbook. The workbook should hold exactly the visible columns, in their on-screen order, so the exported report matches the screen.

Today the grid's right click calls showCellMenu, which returns at once unless the clicked column has menu commands. Most cells therefore show no menu at all, and there is nowhere to hang a grid-wide command. I want a single menu builder that takes the column's commands when the index has any, adds a separator, and always ends with "Экспорт в Excel…". With no commands it builds a bare menu holding only that item. showCellMenu should still make the clicked row current only when there are commands, because the commands act on the current row. It then executes the combined menu, unless the clicked row did not become current.

The export collects logical indices by walking the header in visual order and skipping hidden sections. It hands them, with the grid and the dialogs, to the export code inside one runStep, as the class comment requires for actions that may reach the database.

Ctrl+E goes in keyPressEvent but not while a cell is being edited, so the editor keeps the key. The menu action shows the shortcut with a WidgetShortcut context. That keeps the grid's own key handler as the one that runs it, so the export does not fire twice.

Tests should pin down three things: the item appears on a column without commands, the column order follows moved and hidden sections, and Ctrl+E is ignored while editing.